The send benchmark reports each figure as the best of three runs, and each figure's three runs happen back to back: all bulk sends, then all file sends, then all bare replays. For small sends a run is short, so a passing busy moment of the machine can land on every run of one figure and not its floor, which skews the reported ratio. The benchmark should take more runs when the send is small while keeping three at a million numbers, and should interleave each send with its floor so that no single figure absorbs a slow stretch alone.

At present a `best` helper runs a closure three times and keeps the minimum, giving up with -1 if any run returns a non-positive time. A `forgetting` wrapper clears the peer's transcript after each run. `bulk`, `file` and `bare` are then each computed in their own block of three. Two problems follow. Three samples are few when a send of a small recipient count takes very little time. And because the blocks are sequential, a noisy interval can cover every sample of the bulk send while the bare replay runs on a quiet machine, or the other way round.

I want the number of runs to depend on `recipients`: three at 1,000,000, more as the send gets smaller, capped at fifteen. Using `std::clamp(3000000 / recipients, 3, 15)` does this with integer division and needs `<algorithm>`. For the interleaving, one loop can call bulk, then bare, then file on each pass and clear the transcript after each. Closures would hide the order, so I am dropping them in favour of a small `better` lambda that folds each sample into a running minimum.

The failure case needs some care. The old helper returned -1 on the first non-positive run. With interleaving, every figure keeps getting samples after one fails, so I need a sticky marker. `better` sets the figure to -2 on any non-positive sample and ignores later samples once it holds -2. -1 still means "no sample yet". One thing to check is that the code reading these figures after the loop treats any negative value as failure and does not test for exactly -1. The header comment also has to change from "best of three" to "best of several".

The writer and floor comparison further down still uses its own `emptied` wrapper. I should check whether it relied on `best`, because removing `best` would break it. If it did, it needs the same treatment. To test, I would run with a small recipient count and check that the loop makes fifteen passes. At 1,000,000 it should make three, and a forced failing send should report failure rather than the minimum of the remaining runs.